When the pipe dialog is opened from the pressure-drop or compare page, it should highlight the line's catalogue pipe only while the page's fields actually show that pipe. Today, pressing OK without picking a pipe overwrites a diameter and roughness the user typed (it falls back to a default diameter). A typed pipe should survive OK, while the length and fittings are still taken.

Today EditPipeLine returns a bool, and both pages then write the line's diameter, roughness and length into their fields. The dialog always shows the line's selection. Without a highlighted pipe, OK yields selectedDiameter_ = 10, so a diameter the user typed is lost. The caller cannot tell a real catalogue choice from an OK that only changed the length or fittings. I will pass the page's current diameter and roughness, as optionals because the fields may be empty or unparsable. The dialog highlights the line's pipe only when IsLinePipe matches both. EditPipeLine then returns a three-way result: Cancelled, PipeKept or PipeChosen. The dialog reports this through PipeChosen(). A three-way enum is clearer than a bool plus an out-parameter, and both pages branch on it in the same way.

TPipesDlg::SetPipeLine gains a flag for highlighting. TPipesDlg also gets a pipeChosen_ member, and the default selectedDiameter_ becomes 0. Both pages' ChoosePipe always show the length but show diameter and roughness only for PipeChosen. The other line still takes a copy. The test should cover several things. A pipe that was picked is highlighted on reopening. A typed diameter gets no highlight. OK then keeps the typed diameter and roughness on both pages. The line keeps its kind and diameter but takes the new length and fittings. Cancel changes nothing.